The test that writes to the database while the nightly copy runs (ACopyTakenWhileTheDatabaseIsWrittenIsNotKept) overwrites the first 4 KiB and the last 4 KiB with filler bytes. That filler makes the database itself look damaged, so the run can fail for that reason rather than because the copy was torn. The test should check only that a torn copy is not kept. Both edits should therefore be pages a sound database could hold.

Right now the test overwrites offset 0 with 4096 'H' bytes and the last page with 4096 'T' bytes, in two places, once the copy has passed the head. Offset 0 is where the fixture's own header pages sit, and an all-'T' page is not a page kind a sound database holds there. The job now appears to judge a damaged database differently: the damaged-database program test expects every copy to survive, and cleanupOldBackups gains an extra bool argument. So this test could pass or fail on the damage path instead of on the torn-copy path it is meant to cover. I want the edit to be harmless to a soundness check, so that only the tearing is left to detect.

I'll move the head write to kHead, 16 pages in, which the comment says is past the fixture's own pages. A page of 'H' there stands for a free page. I'll also give the tail page the leading bytes 0x08 0x01 followed by 'T' filler, which the new comment calls a page of a kind Access leaves free. The writer has to seekp to kHead before it writes, and it still seeks to the end for the tail. The Wine and xfs_reflink skips stay as they are. The test should still show that the torn copy is not kept. I should probably also check that 16 pages really does clear everything the fixture writes.